On Linux the plug-in hides its own X errors from the host by putting a process-wide error handler in front of the host's. That breaks in two cases. With two copies of the module loaded in one process (the bundle installed under two paths), the copies can end up handing errors to each other and hang. With more editors open than the plug-in can track, their errors leak to the host. The host's handler should stay the one in place. Errors on the host's own connection should reach it exactly once. No error of the plug-in's, from any copy or editor, should reach it.

Right now keepOwnXErrorsFromHost calls XSetErrorHandler with filterXError. Whatever handler comes back is stored in previousHandler, unless it is filterXError itself. The filter swallows errors whose display is JUCE's connection or one of the sixteen slots in ownConnections, and passes every other error to previousHandler. XConnectionOwnership fills a slot with a compare-exchange and clears it on destruction. When there are more than sixteen connections it asserts and lets their errors go to the host. RestoreAtUnload puts the previous handler back at unload, but only if ours is still the one in place.

The trouble is that an Xlib error handler is global to the process, while each module copy has its own statics. Copy A installs its filter with the host's handler behind it. Copy B then installs its own filter with A's behind it. When A asks again, it gets B's filter back, which is not its own, so it stores B as previous. Now A forwards to B and B forwards to A, and an error neither claims never comes back. Even without a loop, the host no longer has its own handler in place, and it sees a foreign function if it asks. The fixed table is a second limit: many editors at once simply overflow it.

So I want to stop touching the global handler at all. Xlib has per-connection hooks that sit before any handler: the hook set through XESetWireToError is called for each error code when the wire error is converted. If that hook returns False, Xlib treats the error as dealt with and calls no handler. I'll set a hook that always returns False, for every code from 1 to 255, on each connection the plug-in owns. That covers JUCE's display and each XConnectionOwnership display. Errors on the host's own connection never pass through anything of ours, so they reach its handler once and untouched. Two copies of the module no longer see each other, because each hooks only its own connections.

The state becomes a vector behind a mutex, so there is no fixed table. For each connection I keep the hook each code had before, so I can put it back. When keep runs again on a connection already held, a code whose current hook isn't ours means some extension has set one since. That hook is the one to restore later, so I record it. On release, and when the module unloads with connections still open, I put the old hooks back. Where someone has set a hook over ours in the meantime, theirs stays. Unloading has to leave no pointer into code that is gone.

A connection may also be closed by XCloseDisplay before we release it. To learn of that, I register an extension number through XAddExtension and hang a close hook on it with XESetCloseDisplay. That hook only forgets the entry, since there is nothing to restore on a closing display. It may run off the message thread, which is what the lock is for. Including Xlibint.h drags in min and max macros, so I undefine them before the standard headers.

The test should load two copies of the bundle from different paths and open many editors: eighteen of the first copy and two of the second, more than the old table held, opened in turns. After each step it should check that XSetErrorHandler still returns the host's recording handler. It should trigger an error on the host's own connection and check that the handler sees it exactly once, and that no error from the plug-in's requests ever shows up. A watchdog thread should abort the run after sixty seconds, so a looping handler fails the run instead of hanging it.